Opening a new selection window is slow when many windows are already open, because the window and all its widgets are built only at the moment the user clicks New. The wait should shrink: the next window should be ready when the user asks for it. The window area must still keep its cheap raise-on-add behaviour.

Today NotesArea::addWindow does two jobs at once. It wraps the widget in a fresh QMdiSubWindow, then marks it stays-on-top before addSubWindow so Qt skips its quadratic raise search, and returns the frame. The whole cost of building the SelectionWidget and its frame therefore falls inside the New click. I want the main window to build a spare frame in an idle moment, outside the area, and add it only when New is pressed. To allow that I split addWindow into a static frame() that only wraps the widget, and addFrame() that applies the stays-on-top override and calls addSubWindow. The override has to stay in addFrame: it belongs to the add step, and showAdded still relies on it when the window is shown.

The spare frame lives in a unique_ptr until it is used. SelectionWidget then needs a bind() step, because the widget exists before its SelectionWindow does. The detach() path must also cope with a widget that was never bound. Every caller of addWindow has to move to the frame-then-addFrame pair. A test should check that spareWindow() exists after a pause in the event loop and that New uses it. The benchmark should leave the idle work out of the timed part.